The port dialog ignores anything typed. If the list doesn't show a device, or the user types "ttyUSB0", OK silently picks nothing and the dialog comes back. The list is a snapshot taken when the dialog opens: ports that are plugged in later never appear. A port that another program holds open looks like any free port. Clicking OK once takes the focus out of the port field.

Wanted: typed devices (a full path or a bare /dev name) are accepted, and text that names no device gets a clear message. The list follows hot-plugging while it is open, without disturbing what the user typed. Ports held by another program are visibly marked with the holder's name. The last-used port is preselected. The field has the focus every time the dialog is shown.

Today `sButton1Click` checks only that the combo box has entries. It then hides the dialog and takes the current item's text, or an empty string when the index is -1. So a typed path that matches no entry produces an empty `SelectedPort`, and Connect reopens the dialog with no explanation. I want one place that decides what was chosen: `ChosenPort`. If the current entry's text matches the field, take it. If the field is empty, keep the old "Port name Not selected!" notice. If the text exactly matches an entry, take it. Otherwise treat the text as a device: a name without a slash is looked up under /dev, and `IsCharacterDevice` decides whether to accept it. If it fails that check, a notice names the text and suggests a full path. The dialog stays open with the text untouched.

For in-use marking, `AddPort` gains a holder description. When the description is non-empty, the entry is italic, grey, flagged with `HeldRole`, and its tooltip gains a line "In use by …" between the port name and the facts. I still offer the entry, because the holder may let go. Finding the holders belongs in `AddSystemPort`, which calls `PortHolders` and then drops any process for which `ServesPseudoTerminal` is true. Otherwise the simulator or socat that owns the master side of a virtual port would always show as holding it. That check works by matching the tty-index in /proc fdinfo against the pts number.

For live updates I'd rather not poll from Connect. A `TPortWatcher` created in `showEvent` and deleted in `hideEvent` keeps the work limited to when the dialog is visible. Connect refills the list anyway on the next showing. `RefreshPorts` catches `Exception` from `EnumSerialPorts`, so an unreadable entry during a background refresh does not pop a box; Connect's own fill reports it. The hard part is leaving the user undisturbed. I capture the text, whether it was a chosen entry, the cursor position and the selection. After the refill I reselect the same entry only if it was chosen and still exists, and otherwise put the text back. I restore the selection in its original direction: if the cursor sat at the selection start, I use a negative length. Then I update the tooltip.

On focus: `ShowDialog` currently calls `FocusList` only when the window was already active and the list had focus. That was meant for refills during use, and it leaves the field unfocused on later showings. Each showing should simply focus the list. Giving the buttons `Qt::TabFocus` keeps a click on OK from taking the focus, while Tab still reaches the buttons.

`SelectLastPort` picks the remembered port by `SamePort` among the entries. If no entry matches but the remembered path is still a character device, it puts the path into the field. Otherwise it falls back to `SelectFirst`. Who calls it, and where the last port gets saved, still needs a look in the Connect path and the last-port code.

Tests should pin down several things. Nonexistent typed text gives exactly one notice with the quoted message, the dialog stays visible, the text is kept and no entry is added. A bare "null" is resolved to "/dev/null" and handed to the port. Focus sits in the field with the cursor at the end of a long path on every showing. The empty-list test must stop typing "/dev/ttyS0", because that may be a real character device and would now be accepted instead of producing the notice.